The main menu sidebar and the sub-menu sidebar have no panel for styling the entry of the currently open page, so themes cannot highlight where the user is. Both sidebars should list a current-page panel whenever one exists. In the main menu it should sit right after the separator panel, and it should reload along with the other panels.

Right now sideBarLayout builds the first page of panels from MainMenuPanels, prepends outputView when it is set, and records each panel in reloadOrder. subMenuSideBarLayout fills its first page with the fixed list of sub-menu text panels. Neither one has a slot for a current-page style, so a current-page view, if provided, never reaches the sidebar or the reload cycle. I'm treating currentPageView and subMenuCurrentPageView as optional, the same way outputView is, and adding each one only when it isn't null.

In the main menu, the current-page panel belongs right after the separator. Appending it to the end would put it far from the entries it styles. So I find the separator by comparing widget() against separatorView.widget() and insert after it. If there's no separator, I fall back to appending, so the panel is never dropped. In the sub-menu there's no anchor, so appending after the text-active view is fine. Both views also go into reloadOrder. Tests should cover the null and non-null cases, insertion right after the separator, the fallback when the separator is missing, and the reloadOrder contents.